When a section in a profile or .lng file contains the same key more than once, the parser keeps every copy. The section's key list then names that key several times. Which value a lookup returns depends on how it happens to search the entries. We want the first occurrence of a key to win, compared without regard to letter case, and each key to be listed only once per section. This keeps language files with stray duplicate lines predictable.

Right now `ProfileFile::parse` walks the bytes line by line. On a bracketed line it pushes a new section, and on any later line with an `=` it appends a trimmed key and an unquoted, trimmed value to the current section's `entries`. Nothing checks whether the key already exists, so duplicates pile up. Lookups elsewhere probably match names case-insensitively through `equalIgnoringCase`, which means "Language" and "language" count as the same key. The fix is to drop later duplicates while parsing. I'll keep an `unordered_set` of lowered key names for the current section and clear it whenever a new section starts. A key whose lowered form is already in the set is skipped. Lowering needs a small `lowered` helper built on the existing `lower`. Deduplicating at parse time is better than changing the lookup functions to prefer the first match, because the key list stays clean as well and the lookups themselves need no change.

Edge cases. The set is cleared per section, so the same key can still appear in two different sections, including two sections that share a name. Keys are compared after trimming, so whitespace around them doesn't create distinct entries. Lines before the first section are already ignored. Tests should cover three things: a repeated key where the first value wins, case variants collapsing to the first spelling, and the same key surviving in separate sections.